An Integer column in the in-memory result set quietly corrupts values. If I assign a number that does not fit in 32 bits, such as 3000000000, the column does not reject it. It stores a wrapped, unrelated number, and reading the value back gives something the caller never wrote. The column should refuse such values with the same "cannot convert" error that other impossible conversions raise, and it should still accept the full 32-bit range. The raw byte access and Firebird time-of-day conversion used here also exist in other modules, and all of them should give identical results.

Today `Column::convert` treats `FieldType::Integer` and `FieldType::BigInt` the same. Both set `c.integer = toInteger(v)`, which is 64 bits wide. The narrowing happens later, in `Column::store`, where Integer shares a branch with Date and Time and writes `static_cast<int32_t>(c.integer)` into the cell. Nothing between those two points checks the range. A value above `INT32_MAX` or below `INT32_MIN` is truncated to its low 32 bits. `get` then reads it back with `take<int32_t>` and returns a different number with no error.

The fix belongs in `convert`, not in `store`. `convert` is where the cell is built and where `cannotConvert` is already thrown for values that cannot be represented. Rejecting the value there means nothing reaches the store step. Integer gets its own case: call `toInteger`, then compare the result against `INT32_MIN` and `INT32_MAX`. Both bounds are inclusive, so the extremes are still accepted. Anything outside them goes to `cannotConvert(v, "a 32-bit integer")`, which keeps the message in line with the other conversion failures. BigInt keeps its plain `toInteger` path. Null values return before the switch, so they are unaffected. Those two limit macros come from the C integer headers, so I need to make sure this file includes one of them.

While I am here I want to deal with duplication. This file has its own `put`/`take` memcpy helpers and a file-local `timeUnits`/`timeFromUnits` pair. The message decoder has near-copies under other names (`load`, `store`, `timeOf`, `iscTime`). I will move the byte helpers into one shared header and use the names `storeAs` and `loadAs` everywhere. The time-of-day conversion will live next to `daysFromDate`/`dateFromDays` in the Variant code, declared in its header, so both the column and the decoder call one implementation. The same kind of cleanup applies to the ASCII case and trim helpers that are repeated across the Database, Transaction and Query code, using a shared text-case header. I want these extractions to be straight moves that keep the existing behaviour.

The time helpers need care. The column's old `timeFromUnits` took an `int32_t`. The decoder's `timeOf` took an `ISC_TIME` and divided it as an unsigned value. If the shared version takes `uint32_t`, it matches the Firebird type and removes the signed remainder question. The column's `get` must then read Time cells as `uint32_t`. The timestamp branch can pass the low 32 bits straight through as `uint32_t` instead of casting twice. A valid time of day stays well below 2^31, so the signed and unsigned readings agree for every value the code produces. The store side can keep writing Time through the `int32_t` cast, because the bit pattern is the same.

The remaining risk is mechanical: a leftover call to a removed name, or a template argument that changed by accident in the rename. Each `loadAs` call must keep the type its `take`/`load` predecessor used, apart from the deliberate switch to `uint32_t` for Time. `Column::textOf` and the Text/Blob arena refs are included.

Tests should pin down the range check at its edges. An Integer column must accept 2147483647 and -2147483648 and read them back exactly. It must reject 2147483648 and -2147483649 with the conversion error, including when those values arrive as text or as floating-point numbers that convert to integers. A BigInt column must still take both of those values. For time, I want round trips through the column and through the decoder at midnight, at 23:59:59.9999, and through a timestamp, to confirm the shared conversion changes nothing.